Several GUI test files each carry their own copy of the same snippet: if TQT_SHOT_DIR is set, grab a window and save it there as a PNG. The copies are identical, and some files need a `<cstdlib>` include just for this. The screenshot-on-demand behaviour should live in one shared place that every test uses the same way, so changing it later means one edit.

Right now the SPI gauge test reads TQT_SHOT_DIR with std::getenv. When the variable is set, it walks QApplication::topLevelWidgets(), finds the one named "frmTICGauge", grabs it and saves it as spi-gauge.png in that folder. The non-trading, scanner, adjust, merge, alarm and select-stocks tests do the same through local static helpers named shoot or shot. I'm moving that logic into a shared header, platform/testing/shots.h, with a tqtest::keepShot(widget, name) function, alongside the existing testing helpers.

Each call site then just names the widget and the file. The gauge test keeps its loop over the top-level widgets, since the gauge is found by object name and not held as a variable. <cstdlib> can go wherever getenv was its only use. Files that still use std::unique_ptr keep <memory>. Shots must stay opt-in: with TQT_SHOT_DIR unset, nothing is grabbed or saved and the assertions run as before. The file names should not change, so anything collecting the pictures still finds them. No test needs to pin this down beyond the existing tests still passing.